A page's knife-positioning move (wDevicePoint) can run at the same moment as a job. It only checks whether a job is running elsewhere, so a job can start and announce or send its cut data in the middle of the move's round trips. The two transfers then mix on the link. A page move should hold the work slot for its whole duration, and it should refuse to start if a job holds the slot.

Today the driver tracks the work slot with m_workIdle under m_workLock. onWorkThreadFinished sets it back to true. wDevicePoint only asks jobRunsElsewhere() and then runs devicePointJob. A job can claim the slot after that check and still interleave its wPltSize/wPlt packages with the move's. That check-then-act gap is the cause. A plain check can't close it. The page path needs a test-and-set that takes the slot atomically, plus a matching release. So I'm adding reserveWork(), which returns false if the slot is busy, and releaseWork(). Both use the same lock and flag the job path uses.

wDevicePoint then branches. On the work thread it calls devicePointJob directly, because the job already holds the slot and reserving again would fail. Otherwise it reserves, runs the move, and releases. The release happens whether or not the move succeeded. I'm also switching the m_linked.load() check in onWorkThreadFinished to isLinked(), since the link state now lives in ControllerLink. A test should pin that a job cannot start while a page move holds the slot. It should also check that a page move is refused while a job runs, and that the job's own positioning still works.